The player-change window, which pops up between turns asking the current player to remove their darts and naming who is next, only ever shows English. Its window title, the "Please Remove Your Darts" request, the "Team #N" name and the "is next" wording are all fixed English strings. The rest of the program is gaining a choice of display language, and this small window appears on every turn. If it stays in English it will look broken next to translated screens. Every visible text in this window should be translatable and follow the chosen language.

Right now PlayerChangeWindow builds its texts from plain literals. setWindowTitle gets "Player Change", the request label is constructed with "Please Remove Your Darts", open_for_team formats "Team #%1", and open_for appends " is next" to whatever name it is handed. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

Other window files are getting the same treatment, and I want to match their pattern. That means an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(PlayerChangeWindow), so the strings land in a PlayerChangeWindow context, plus an include of QCoreApplication for the macro. Each literal then gets wrapped in Tr::tr. I'm not switching to the QWidget's own tr(). That would depend on whether the class has Q_OBJECT and what context moc gives it. Using the same helper everywhere keeps the contexts explicit and uniform. The main window also says "Player Change" on its button, but under the MainWindow context. Translators will see it twice, and that is acceptable since each use can be translated on its own.

One weak spot is the "is next" text. I'm keeping the existing concatenation and translating " is next" with its leading space as a separate piece. That preserves today's output exactly. It does fix the word order, though, which may not suit every language. A single "%1 is next" would be better, and I'll probably revisit that. "Team #%1" keeps its placeholder, so .arg still works.

The strings are read at construction and when the window opens. So a language switch while this window is open won't retitle the window or the request label until it is built again.

A test should check that with no translator installed the window still shows "Please Remove Your Darts" and "Team #3 is next". With a test translator for the PlayerChangeWindow context, the texts should come out translated.